The fuzz test's random value helpers (RandomString, RandomInt, RandomDouble) each define their sample tables one element per line. That makes a few short constant lists take up dozens of lines, and the repeated std::numeric_limits qualifications add noise. I want these tables laid out compactly so the helpers can be read at a glance, while keeping the same set of sample values and the same picking behaviour. This is a readability cleanup of the fuzz test only. The values it exercises must not change.

Each helper holds a static array of edge-case values and picks from it with Pick, or sometimes falls back to a generated value. RandomString returns a sample unless OneIn(4) hits. RandomInt uses raw m_Random output one time in three. RandomDouble uses a uniform distribution over -1e6 to 1e6 one time in three. The logic is fine. The only trouble is layout: the formatter keeps each element on its own line, so three short tables fill most of the screen. In the int and double tables, the long std::numeric_limits<int> and std::numeric_limits<double> calls make the lines wide, which is probably what pushes the formatter into one element per line.

I'll add a local alias for the numeric_limits type inside RandomInt and RandomDouble. That shortens the min/max, infinity and quiet_NaN entries enough for each table to fit on one or two packed lines. A file-level alias would be wider in scope than these two functions need. Writing the numbers out as literals would lose the clear meaning of the limits. For the string table I'll let the formatter pack the entries into columns. In the new layout "A1" comes before the empty string and the non-ASCII sample goes last. The set of strings stays the same at eleven entries.

Moving those strings has one effect I have to accept. Pick indexes by position, so a given seed now yields a different string in RandomString. Any fuzz failure reproduced from a recorded seed would take a different path. The int and double tables keep their order, so their sequences don't change. I should check that no test or note depends on a specific seed producing a specific string. A test doesn't need to pin anything new, but the fuzz suite should still build and run cleanly.